Some SWF movies, such as those written by FFmpeg's muxer, carry a placeholder frame count in their header that is far larger than the number of frames the file actually holds. Today such a movie is not treated as cut short, so conversion goes by the header's count, and the user gets no explanation when the output differs from what the header promises. The wanted behaviour is to convert only the frames the file really holds and to warn the user when that is fewer than the header announces. A whole movie whose header is accurate should still convert without any warning.

Right now MovieCopies::Open clamps header_.frameCount to extent_.completeFrames only when extent_.cutShort is set, meaning the file ends inside a tag. ConversionRunner::WarnIfCutShort checks the same flag and names the last complete frame. A file that ends cleanly but whose header claims thousands of frames passes both checks. The header count therefore stays inflated and nothing is reported. The scan already knows how many complete frames exist, so a placeholder count is fully detectable. It just isn't acted on.

In MovieCopies I will clamp whenever completeFrames is greater than zero, not only when the movie is cut short. Before clamping I will keep the original value as announcedFrames_, exposed through announcedFrames(), and Discard will reset it to 0. I considered setting cutShort for this case instead. I'm not doing that: the cut-short message names a last complete frame, which would mislead for a file that is whole. So the runner's warning becomes WarnOfMissingFrames. It keeps the cut-short message first. Otherwise, if header().frameCount is below announcedFrames(), it says how many frames the movie holds and how many its header announces. The three call sites switch to the new name: the image sequence run, OpenFileRun when no phase is active, and BeginRecordingPhase. The header comment is updated to match. The guard against completeFrames being zero matters, because otherwise a file with no complete frames would be clamped to a count of zero.

The test replaces the "whole movie gives no warning" case with a table. It writes a 3-frame movie and patches the header's frame-count field to the announced value; the field sits after the stage rectangle, whose byte length depends on the bits field, and the frame rate. With an announced count of 3 there must be no warnings. With 6000 there must be exactly the new message. In both cases cutShort() is false, frameCount is 3, announcedFrames() echoes the patched value, and exactly three image files come out.